Our image format readers each keep their own private little-endian 16-bit helper, and in the GIF reader it is called `Word`. The TGA and DICOM readers define helpers of the same name. When several of these units are compiled together in one translation unit, the duplicate names collide and the build breaks. The GIF reader's `IsGray` helper is probably at risk of the same kind of clash. I want the GIF reader to build cleanly alongside its neighbours, and to read exactly the same header, control and descriptor values as it does today.

Today the GIF reader defines `Word(const uint8_t*)` in its file, which forms a 16-bit value with the first byte as the low byte. It uses `Word` for the logical screen width and height at header offsets 6 and 8, for the delay field at `data[1]` of the graphic control extension, and for the four 16-bit fields of the image descriptor. The TGA layout header has an inline `Word` of its own, and the DICOM reader has a two-argument `Word` plus a `LongWord`. Each is harmless in its own unit. Once units are merged for compilation, as a jumbo or unity build probably does, every one of them lands in the same scope and they conflict. A local `IsGray(TRGBPixel, uint8_t)` is a generic enough name that it probably meets another `IsGray` elsewhere in the imaging code.

I don't want to rename every copy of `Word` to something unique. The better fix is to remove the duplicated logic. A shared `QkByteOrder.h` gives `GetLe16`, and also `GetBe16`, `GetLe32` and `GetBe32`, which the DICOM reader needs. The GIF reader includes that header, drops its own `Word`, and calls `GetLe16` at every site. The TGA layout drops its inline `Word` and moves into a `Tga` namespace. DICOM renames its endian-choosing wrappers to `DicomWord` and `DicomLongWord`. For `IsGray` there is no shared replacement, so I rename it to `IsGrayLevel`, which also describes the function better because it tests against one specific level. The bilevel check stays the same in meaning: two map entries, the first all-0 and the second all-255.

The behaviour has to match exactly, so `GetLe16` must return `uint16_t` with `bytes[0]` as the low byte, just as `Word` does. That matters where the results fill `TGifDescriptor` and `control_` by brace initialisation, because a wider return type could cause narrowing errors. The control read is still bounds-safe, since `data` is resized to at least 4 bytes before `data[1]` is taken. The header buffer holds the 13 bytes that were checked, so offsets 6 and 8 stay inside it. I still need to check any other format units that might define `Word` or `IsGray`.

Tests should pin down parsing rather than names. They should cover screen width and height values with a nonzero high byte, such as 0x0102 stored as 02 01. They should also cover descriptor left, top, width and height, and the control delay. Finally they should check that a two-entry black/white palette is still detected as bilevel while a near-gray palette is not. A build that compiles the GIF, TGA and DICOM readers together is the real check for the clash.